When the clip is saved to Videos, or shared (sharing also hands out a copy in Videos), and the disk that holds the Videos folder is full, the user should be told plainly that the disk is full and which folder it holds. The saving view and the share's notice should both say this. No partial video should be left behind. The log should record each such failure as a single warning with no stack trace, because a full disk is not a fault of the program. Today this case has no test, and it needs one that holds it in place.

The sharing list already has a test for a full disk during encoding, which checks that the app says so and names the folder. The later step, copying the finished clip into the Videos folder, has no such test. Both "Save to Videos" and "Share" go through that copy, so each can hit a full disk on its own. I want both to give the same message the encoding case gives: "The disk holding <folder> is full." The folder should be the Parlora subfolder under Videos, rendered through DisplayPath::Of so it matches what the app shows.

A real full disk is awkward to produce. I'll use the FullDisk test support. If FolderOfThisRun gives nothing, the test is not yet inside the prepared environment. It then skips when CanMount says there is no private mount namespace. Otherwise it creates a "full" directory under the Videos temp folder and calls RunThisTest on it. When the folder is present, the test points UserFolders::SetVideosFolder at it and sets clipBytes to 64 KiB, so the copy needs real room. I prefer this to faking a write error inside the copy code, because the real ENOSPC path is what reaches users, including how the error is classified and worded.

The save flow opens popups asynchronously. I'll step up to 100 times until a second popup (the saving view, after the encoding view) exists and is complete. Then I assert there are exactly two popups and check the saving view's CompleteText. After closing that popup and finishing the save task, I run the share. It should record one notice with the same text, and nothing should be shared.

The test also has to pin down side effects. Mimblet.mp4 must not exist under the Parlora folder afterwards, so a half-written copy is cleaned up. In the log, captured at WARN, exactly two WARN lines should contain "no room left on the disk", one per failure. There should be no ERROR lines and no lines starting with three spaces, which is how a stack would show up. The exact count matters: a failure logged at both a low and a high layer would give more than two, and that double logging is exactly what I want to rule out. Whether the copy code already logs ENOSPC as a plain warning still needs a look. If it doesn't, that is what must change alongside this test.

Other pieces still need checking. This fixture's localization stub needs a RecorderMenuVideoNoRoomText entry with a {0} placeholder, as the save-copy fixture has. It also needs the `notices` and `shared` members the assertions use. The includes for DisplayPath, CapturedLog, FullDisk, string and vector go in at the top.